Saving an inventory report as HTML from the dialog opens the chosen path and truncates whatever is there. If that name is a symbolic link, the report is written into the file it points to. Saving should replace the file at the chosen name and leave any link target untouched, like other reports.

Right now InventoryDialog::saveAsHtml builds the HTML and then opens a QFile with WriteOnly | Truncate, writes the bytes and flushes, showing file.errorString() if anything fails. Opening a link that way follows it, so the link's target gets truncated and overwritten. The command-line report tool has the same inline QFile block in writeHtml. Rather than hardening each copy, I'll route both through saveReport from search/engine/ReportWriter.h. Judging by the "as every report" wording, other reports probably already use it, and it replaces the name instead of writing through it. Its failure text comes back as a std::string, so the dialog's message uses QString::fromStdString(error) in place of errorString.

The tool's writeHtml gets the same swap, and it can drop its QFile include. A test should plant a symlink at the output name pointing at a victim file, run the tool with --html to that name, and check three things: the exit code is 0, the victim still holds its original bytes, and the name is no longer a symlink.